The Configure dialog applies the shared window colours with its own code. It sets the start and end of the gradient on its shapes and buttons, the caption text and highlight colours, and the window background. Other windows colour themselves the same way. The dialog also has a private helper that writes a colour swatch's background differently from the common colouring path. Because of this, the colour scheme can drift between windows, and a fix in one place does not reach the others. The dialog should use the same colouring as the rest of the application, with no visible change.

Today `appliquerCouleurs` in `Configure` builds six control groups, among them `debutDeb`, `finDeb` and `titre`. It runs four crossed `tous` calls so that one group gets `CoulDeb` as the gradient start and `CoulFin` as the end, and the other group gets them reversed. It then sets `Texte` on the two title buttons and `Lumiere` on the title plus the dialog buttons, and calls `setBackColor(CoulFondFen.ole())` for the form. The "button chrome" part of this is generic. It is the same colour-role assignment any window with a draggable title bar, close button and gradient shapes needs. Only the control lists belong to this dialog. I want to pull that generic part into one shared helper that takes the window and the three lists. I pass the dialog's own groups inline and keep only the dialog-specific rules here: `Lumiere` on the action buttons, `CoulAutrTxt` text, and `CoulVisu` backgrounds on the display panels and options.

Separately, the private static `colorer` writes `BackColor` on a `HostedControl` by hand, casting the `OLE_COLOR` to `qint32` and putting it as a property. `colorier` with `Role::Fond` already covers that role. Keeping two paths means a change to how background colours are delivered would have to be made twice. I'll call `colorier(…, Role::Fond, …)` for the swatches in `lireCouleur`, `rafraichirMelange`, `editer` and `appliquerMelange`, and remove `colorer` from both the source and the class declaration. `montrer` stays as it is, because captions have no colour role.

I could keep the dialog's explicit `tous` calls and only drop `colorer`. That leaves the crossed gradient logic copied wherever else it appears, and it is easy to get the start/end swap wrong in one copy. A helper that takes the lists as arguments is simpler than a table-driven approach like the one `FenPrin` uses. Here the roles are fixed and only the membership varies.

There are edge cases to check. First, the shared helper must do everything the removed lines did, including `Lumiere` on the title buttons. I am narrowing the dialog's own `Lumiere` call from `titre + boutons` to `boutons`, so the helper probably has to cover the title part. It must also set the form background from `CoulFondFen`, since the explicit `setBackColor` goes away. Second, `colorier` with `Role::Fond` on a hosted panel has to end up as the control's `BackColor` property with the same numeric value. That matters for colours with the high bit set, where a signed versus unsigned conversion could differ from the old `qint32` cast. I still need to confirm how `colorier` handles `HostedControl`. The order of assignments changes slightly, but each property is written by only one rule, so the final state should match.

Elsewhere, the same effort is tidying shared helpers. `FenPrin::ProcCoulDefUtil` computes each colour's `ole()` value once per colour index instead of once per control. `FenCalendrier` moves its year clamping and spinner text into common helpers. The new button-chrome helper should live somewhere other windows can also reach, and any window that still repeats the crossed gradient pattern is a candidate to switch over later.

A test should open the configuration dialog with known colour settings. After `appliquerCouleurs`, it should check that every control in the two gradient groups has the expected start and end colours, that the title buttons carry `CoulTxt` and `CoulLumiere`, that the action buttons carry `CoulLumiere`, and that the form background equals `CoulFondFen`. It should also check that after loading, editing and applying a sky or moon colour, the swatches and `CoulReg` report a `BackColor` equal to the mixed colour's `ole()` value, including a value with the high bit set.